When an ASCII STL file is read in parallel parts, the vertex-merge tables are never sized ahead of time. The reader gives no face estimate for text input, and decoded-face blocks never trigger the first-block sizing that binary record blocks get. Large ASCII meshes therefore grow their tables piecemeal. Parallel ASCII reads should pre-size their tables the way binary reads do.

Today `read_ascii_blocks` takes the parts path only for strict dialects, with more than one part, and with enough bytes per part. It calls `begin_parts` without first calling `sink.expect_faces`, because unlike a binary header a text file does not state its face count. On the merge side, `add_part_records` calls `size_after_first_block` on a part's first block, but `add_part_faces`, which ASCII parts probably feed, only bumps `part_faces_`. So the tables are never sized. I'll estimate the count by reading up to the first 64 KiB with `read_at` at offset 0, counting "endfacet" occurrences, and scaling by size over bytes read. If fewer than 16 facets turn up, or the read fails or returns nothing, I pass 0. That way a file of unrelated text never sizes a table from noise. Parsing the head properly would cost more for a rough estimate.

On the merge side I move the first-block logic into a shared `size_part_after_first_block` that both paths call. Then record and decoded-face parts size alike: part 0 uses the full expectation, the others use expected/parts. Tests should check that a large ASCII file read in parts gets a positive, roughly correct estimate, and that a tiny or non-STL file yields 0 and still reads correctly.